Following a chat turn breaks in two ways when the service misbehaves. If the service keeps reporting "thinking" steps and never ends the turn, the answer bubble gathers every step without limit; it should keep only the most recent ones. And one event with a number far ahead of the rest, or a late event, makes every later event with a normal number get dropped, so real text goes missing from the answer. Each numbered event should be applied exactly once, and a stray large number should not cost the events that come after it.

Today the ordering rule treats event numbers as one global sequence. Within and across polls, events are sorted by number, and anything at or below the highest number seen is probably dropped as already applied. The next poll asks after that highest number. The present "uno tardio" case pins this down: "1=Hola|3=!" followed by "2= mundo" gives "Hola!", and the cursor stays at 3. That works while the service behaves. But if it sends 9223372036854775807 once, every later event is "old" and silently lost, and the bubble freezes.

The rule I want: order events by number only inside their own batch. Apply each number once, however often the service repeats it. Have the next poll ask after the last number of the batch as sent, not the largest ever seen. Dropping duplicates then cannot rely on a high-water mark, because 2 must still apply after a huge number. It probably needs a record of the numbers already applied. The new case where "1=Hola|2= mundo" is repeated after both were applied checks exactly that. The "fuera de orden" case gets a trailing repeat of "2= mundo" for the same reason. "uno tardio" now expects "Hola! mundo" with cursor 2. Events numbered 0 keep their present behaviour: always applied, never counted.

For the large numbers I add two cases. In one the huge number ends the batch, so the cursor jumps and then comes back down to 2. In the other, 9007199254740993 sits in the middle of a batch and sorts after 2. That value does not fit exactly in a double, so the number must be parsed as an integer all the way. Probably the event parser needs checking for this, and for rejecting fractions and negatives. The state-level test for bad numbers covers those through the whole polling path and checks the cursors 0, then the maximum, then 2.

For steps, the bubble in ChatMensaje should keep a fixed number of the latest steps, as ChatMensaje::kPasosQueGuarda, and drop the oldest when a new one arrives. The test feeds 120 steps through conEvento and checks the size against that constant. It also checks which step comes first and which comes last, so it pins down that the newest steps are kept, not the first ones.